When the detailed statistics dialog opens on a stored record choice that holds no period, it shows an empty record. A stored number of 14 or more already falls back to the first record in the list, but that is not necessarily the newest. The dialog, and the site panel's detailed chart, should open on the stored record when it holds a period, and otherwise on the newest record that does, with a note saying which record was asked for and which is shown.

Today `UsableStatistic` returns any stored choice below `StatisticRecordCount` unchanged, even when that record is empty. For larger numbers it returns the first entry of `StatisticEntries`, or 0 when that list is empty. In my test data the list order puts record 3 before 11, yet going back from the current block (index 0, block 1 current) record 11 comes before 3, so "first listed" is the wrong rule. The panel's `SiteChartRequest` reads `defaultRecordIndex()` directly and can chart an empty period. I want one rule in the statistics code, `ShownStatisticRecord`, backed by a newest-first walk of the periods. That walk goes back block by block from the current one when the index is valid, and sorts by start time when it is not. Both the dialog's `OpeningStatistic` and the panel can then call it. The result has to say whether a replacement happened, so the UI can print a note. The text comes from one shared function, so the dialog and the panel word it the same way, and the panel lowercases it for its title.

Edge cases: when no record holds a period, a stored number below 14 stays as stored and a larger one becomes 0, so the dialog always gets a valid index. The test should pin this down: with an empty table, 200 gives 0 and 5 gives 5. With records 3 and 11 filled, 3 and 11 open as themselves, while 5, 13, 14 and 200 all open on 11 and are flagged as replaced. It should also check the exact note text.